The condition grid lets the user tick a row's mask checkbox wherever it is shown, including in the viewer, which should only display conditions. The viewer needs to show which conditions are masked without letting anyone toggle them, so viewing a set can't alter it.

Today ConditionGridModel adds Qt::ItemIsUserCheckable to column 0 of every condition row in flags(). setData accepts a CheckStateRole change on those cells, writes the masked state into the row in m_set, and emits maskChanged. Everything else is already read only, so the mask column is the only way the grid edits the set. The viewer probably reuses this model, so it inherits that editing. I want one model that can be put into a read-only mode. A separate viewer model or a proxy would duplicate the data() logic just to remove one flag. A setReadOnly setter and an m_readOnly member that defaults to false keep current users unchanged.

Read-only has to be enforced in two places. flags() must drop ItemIsUserCheckable so the view shows no toggle. setData must also return false early, because a delegate or programmatic call could still try to change the mask. data() should keep returning the check state so the masks stay visible. Whoever builds the viewer's model must call setReadOnly(true), and that call site still needs a look. Tests should check that in read-only mode flags() lacks ItemIsUserCheckable and setData returns false, leaving the row and maskChanged untouched, and that the default mode behaves as before.